The device base class falls short for the new radio spectrograph drivers and for some awkward inputs. A device has no streaming entry points for a stream manager to call. Device names longer than a property vector can carry are kept whole. A driver cannot set a starting polling period that the published property also shows. Worker threads can change vector values while definitions are being sent. A hand-edited config file that asks for a config load, save or reset replays itself without end. Each of these needs fixing.

Today `fixName` copies `getDefaultName()` straight into `name_`, while `setDeviceName` stores whatever it gets. Neither limits the length, yet every vector carries the name in a fixed field. I put the cut to `MAXNAME - 1` in `setDeviceName` and make `fixName` call it when the name is not yet fixed. That keeps the null check, the truncation and the `nameFixed_` flag in one place. For streaming I add virtual `StartStreaming`/`StopStreaming` on the base. They log "Streaming is not supported." at error level and return false, so a device that never overrides them refuses clearly.

Writing `pollingPeriod` alone in `initProperties` would leave `PollPeriodN[0].value` showing the old figure. So the new setter writes both. Because it only sets the starting value, a saved POLLING_PERIOD still replays over it at connection. For threads, I add a recursive mutex that `ISGetProperties` holds while it walks the property copy and re-defines each vector. It is recursive because code on the same thread that re-enters a setter may take it again. Chip, stream and sensor setters will have to hold it too; that work sits in the other classes and still needs a look.

In `replay`, any new-value entry whose property is `ConfigProcessSP.name` is skipped. Acting on it while a file is loading would reload that file again. The program never writes such an entry, but a hand-edited file may. Tests should pin down that a name longer than 63 characters, set either way, is cut to 63. The starting polling period should show in both places. The base streaming calls should return false. A config file holding a config-process entry should load once and still apply its other values.